Every push and pop on the machine's stack also marks the stack as changed for the views. The fast instruction engine executes long stretches of calls and returns, so it pays for that marking on every one. It should be able to move the stack without the per-operation marking, while everything else keeps today's behaviour.

Today push and pop each do two things. They rotate the three-entry stack and handle depth overflow and underflow, and then they OR kChangeStack into m.changed. The clock path wants the flag on every call. The instruction engine, in wifExecute's call case for instance, runs many instructions in a stretch and probably only needs to tell the views once when the stretch ends. I split the raw movement into pushAddress and popAddress, which carry no change flag. push and pop stay as thin wrappers that set the flag, so existing callers keep their behaviour. The engine calls the raw forms, and it is then responsible for marking the stack at the end of its stretch. That part still needs checking in the engine code.

In pop I set the flag before calling popAddress so that pop can return popAddress's result directly. The overflow and underflow handling moves unchanged, with stackOverflow and the depth reset. I prefer this split to a boolean parameter because the engine's hot path gains no branch. Tests should compare the engine against the clock path on call- and return-heavy programs and check that the final stack, and its changed-ness, match.